Several comments around the socket read path mislead readers. SpinUntilReadable's description suggests a pure busy loop, although it yields the processor between polls. One comment in ReceiveSome speaks of a notifier. The note about the last plain receive sits on the wrong member. The comments should describe the real behaviour.

The declaration comment for SpinUntilReadable says it asks again and again, without sleeping, whether the socket has something to read, for at most `limit`. Someone reasoning about CPU cost would read that as a tight busy loop. The loop gives up the processor between two questions, so I want the comment to say that. It should keep the other points: no sleeping, the `limit` bound, the same result as WaitUntilReadable, and the point about peers that answer within microseconds. Before I word it, I still need to check that the loop really yields on every iteration.

Two neighbouring comments have the same drift. In ReceiveSome, the note on `drained_` says the next read waits for "its notifier", when what it waits for is the socket. In the class, the remark "the last plain receive took all that waited" trails `spinSkips_`, but it describes `drained_`, so it belongs there with a pointer to WaitFirst. All of this is wording and placement only, and behaviour stays as it is. A test can pin nothing new, and a clean build is enough.